In the amortization schedule table, a screen reader announces a row header only as a bare number such as "1" or "12". Sighted users see the corner caption "Pay. #" and know these are payment numbers, but blind users get no such context. Each row header should carry the payment-number caption that the view shows in its corner, exposed as the header's accessible description, so that assistive technology can say what the number means. Cell and column header names should stay exactly as they are now.

ScheduleCell covers three kinds, CellKind::Cell, ColumnHeader and RowHeader, and its text() currently answers only QAccessible::Name. It returns the model's DisplayRole for the cell's own index and returns an empty string for every other text type. A row header's name is the payment number taken from column 0, so nothing tells a screen reader that "3" is a payment number. The view draws the caption in its corner, and that caption is the model's horizontal header data for section 0. So the text already exists in the model. It just isn't exposed on the row header.

I'll keep the name unchanged and add the caption as the Description. The other option is to fold the caption into the name, for example "Pay. # 3", but that would break the tests that compare row header names with QString::number(row + 1), and it would make the name longer on every row. Description is the field screen readers use for supplementary context. I'll restructure text() so the isValid() guard comes first, then handle Name as before. Description only applies when kind_ is CellKind::RowHeader and comes from headerData(0, Qt::Horizontal). Every other combination returns empty, so ordinary cells and column headers get no description. An invalid cell still returns nothing for every text type, as it does today. I'll also update the class comment so it says where the row header's description comes from.

One edge case needs checking. headerData is called without a role, so it relies on the default DisplayRole. If the model has no header for section 0, the description is probably just empty, which is harmless. The caption belongs to column 0 of the payment-number data, and that is why section 0 is the right place to read it.

The test that walks rowHeaderCells for rows 0, 1 and the last row should check that the header's Description equals "Pay. #", alongside the existing name check. While I'm in this file and the test file, I'll rewrap a few long expressions (actionNames, selectedCellCount, the child computation in AnnounceSelection) to the formatter's line width. The behaviour of those stays the same.